After comparing a sheet with the register, the grid gives no sign of which cells differ. The differences pane only reports a count, such as "1 cell differs from register 000001". Before sending changes, users cannot see at a glance which values will go out. Cells that differ from the register should stand out in the grid. The marking must not rely on colour alone, and it must stay visible on a selected or highlighted cell. Once the changes are sent, the marks should disappear.

Today the painter's DrawCell picks a background for a non-fixed cell. A selected cell gets the palette's Highlight colour and every other cell gets the default. It then draws the text and, if the cell is a check cell, the check box. Nothing in the painter knows about differences from the register. The grid probably computes a list of differing cells, since the test reads MarkedCells(), but the painter has no way to render them.

I'll give GridPainter a pointer to a vector of CellIds through a new SetMarks call, with nullptr meaning no marks. Pointing at the caller's vector means no copy is made on each paint. The header comment says the list is in CellOrder, so I'll look cells up with std::binary_search, comparing by row and then by column. I still need to check that this matches how the grid sorts MarkedCells. Each marked cell gets two cues. An unselected marked cell gets a warm background tint. Every marked non-fixed cell also gets a small filled triangle in its top-left corner, drawn after the text. The triangle is the cue that survives selection, because the selection highlight replaces the tint, and it also works for users who can't tell the colours apart. Fixed header cells never get the triangle. After drawing it I reset the brush, so later drawing such as the check box isn't left with a solid fill.

The grid widget needs to call SetMarks with its own list before painting. The test should pin down the whole cycle. A fresh comparison reports no differences. Editing cell (3,3) produces exactly one mark and a count of 1. F8 moves focus to the marked cell. Sending changes clears the marks and sends only that item.